The server mode cannot yet run the network against real time. Nothing steps the network at a steady pace against the wall clock. Events detected from the input do not build up a kernel current that goes back into the output neuron after a delay. Other threads have no way to stop the run, change the factor or set a stimulus while it runs, and nobody can see how the loop keeps up. I want a paced run that does all of this and shows the soma trace of a chosen neuron. It must leave the editor's neuron and synapse cursors alone, it must not allocate while running, and it must end with a report on how well it kept pace.

Today the server's runtime state holds the kernel sum of the current step, the factor on the injected current, the value channel 0 carries, the kernel input, the control bits, a step count and the real time. There is no loop that uses these. The engine's own passes are no use from a second thread. `synapsenBerechnen` and `synaptischeStroemeBerechnen` walk `aktuellesNeuron` and set `laufZustand.aktuelleSynapse`, and the editor relies on those cursors. The SWIM step also does curve, spike-list and box work that a real-time server must skip. So the engine's step is the wrong tool as it stands.

I split the work along those lines. The engine side gets cursor-free versions of the two synapse passes and exposes the two halves of the SWIM step that come before spike handling: `swimIzhikevichPfad` and `swimToreBerechnen`. This header then declares a server neuron step with its own spike handling. The output neuron's spike starts the pulse, the stimulus value enters its soma, and its soma potential goes to the board. `serverNetzSchritt` chains the currents pass, the neuron steps and the synapse dynamics at `laufZustand.t`. I could copy the engine's loops, but then two copies of the synapse dispatch would drift apart. Sharing one helper with a cursor flag avoids that.

The event side gets its own state: the kernel table by age, a ring of ages for active events, a delay queue for the injected current, dead time and factor read-back. The ring is fixed at 1000. When event 1001 arrives while 1000 are active, it replaces the oldest instead of growing the ring. Preparing the kernel can refuse with a distinct code: kernel too short, queue too long, or an allocation failure for either. A refusal must change nothing. Zero settings get start values. `sanfterAnfang` passes currents well above 0.13 nA and suppresses smaller ones. `ereignisKernSchritt` returns false when the input reports the stop level, and the step ends there.

For pacing I put the clock behind a small virtual `ServerUhr`, so a test can drive time by hand and the real loop uses `serverSystemUhr`. Commands from other threads (stop, change factor, stimulus value) go through a single-producer, single-consumer ring with 64 slots and two atomic indices. Sending never allocates, and a full queue refuses the command rather than blocking the sender. The loop counts wait spins, steps, steps that needed no wait, and the largest lead of real time over simulated time. Once a second it publishes real time, factor and the peak number of active events through atomics. The soma trace is a fixed ring of 4096 min/max segments. Each segment covers 100 steps by default, and an atomic counter says how many segments have been written. A painter that falls behind loses the oldest segments, which is acceptable.

The runtime struct takes the kernel, counters, display and trace as members. It also takes the stimulus value, the pulse state with its real-time end, and the last soma potential the conductance path stepped. The engine's conductance path has to be made reachable from outside its unit so the server can call the two halves. The report needs rates: wait spins per step as a whole number and steps per wall-clock second. Both must be 0 when there were no steps or no time, so nothing divides by zero.

Tests should pin down several things. `serverBerichtZahlen` must give 0 for zero steps or zero seconds. The event ring must replace the oldest when event 1001 comes in. `sanfterAnfang` must behave around 0.13 nA. The command queue must refuse when full and keep its order. The trace must record the right min and max per segment. With a fake clock, the pacing must count waits and late steps correctly, and the loop must stop on the stop bit.